When an SMTP client sends QUIT, local mail is written and flushed to disk on the event thread. Every other connection stalls while the disk catches up. Flushing should stop blocking other sessions. The 221 goodbye should still go out only after the message files are on disk.

Today the QUIT handling calls DeliverMail. For every local recipient, that calls MailStore::Store right on the event thread, and only then sends "221 Merivolant ESMTP Closed". A flush waits on the disk, so one slow commit freezes every socket the connection manager serves. The store call has to run elsewhere. The result, including the StoreError log lines, has to come back to the event thread, because the worker must not touch the server. The Server interface gets a delivery hook whose default just runs both steps in order. ConnectionManager implements it with its own QThreadPool and queues `done` back via invokeMethod. The pool's thread count is set to a fixed 16 because these threads mostly wait on I/O, and parallel flushes can be batched by the file system.

Edge cases follow from the deferral. The client may disconnect and the index may be reused before `done` runs, so the callback must find the same session. Probably that check needs a per-session serial. Input that arrives meanwhile must be ignored. The destructor waits on the pool so no file is left half written. A test should show that the 221 goes out only after the store completes, and that a reused index doesn't get a stray goodbye.